Resuming an interrupted download is not reliable enough. The partial file on disk may not match what was actually confirmed: it can have a half-written chunk tacked on the end, be shorter than expected, or belong to an earlier version of the same message. In each case the download should still end with exactly the sender's bytes, re-fetching only what is needed. A download whose chunks all arrived but which quit before the final move should finish without contacting the server. Separately, a download should be refused up front when the device lacks room, with the message "本机空间不足，请先清理已下载文件。", rather than failing midway.

Downloads already continue after an interruption: the existing cancellation test shows that only chunk 2 is fetched again and the saved file still matches. What I can't rely on is the partial file's length alone as the record of progress. A process killed while writing leaves bytes past the last complete chunk. A user or cleanup tool can shorten the file. The sender can replace the message, which gives different content under the same id. If resuming probably takes the partial's size at face value, each of these produces a corrupt file or a wrong offset.

So the checkpoint file, partial-state.json next to .partial in the download folder, should be what decides where a download continues. It records the confirmed byte count and a fingerprint of the message version. On resume I compare it with the partial. If the file is longer than the checkpoint, I truncate it back to the checkpoint, because the extra bytes were never confirmed. If it is shorter, I can't trust any of it, so I start over. If the fingerprint differs, the data belongs to another version, so I also start over. I prefer this to re-hashing the partial chunk by chunk: it needs no per-chunk digests from the service, and a mismatch is rare enough that discarding everything is acceptable.

One more case needs care. The checkpoint can say every byte is present, but the process quit before the partial was renamed into Files/ and before download.json was written. That download must be completed locally, with no chunk request: rename the partial, write download.json, and return the final path. I'll also check that a leftover error state on the identity does not block this path. The test clears it with setError(std::nullopt) before retrying.

For free space I want one place that makes the decision, so it can be tested without a real disk. I plan a function in the file-transfer code that takes the byte count and an optional available figure. It throws a TarnError with the user-facing message when the bytes plus a 32 MiB margin do not fit. When the platform can't report free space, the figure is absent and the check passes rather than blocking the user. The boundary is inclusive: exactly bytes plus margin fits, and one byte less does not. That holds for zero bytes as well. The download path must call this before it starts writing.

The download code also needs to write the checkpoint only after a chunk is fully flushed, and to write it atomically, as fileio::writeAtomically is used elsewhere. That way the checkpoint never claims more than the partial holds. The test header must include the file-transfer header to reach the free-space function.

The resume test sends a 10 MiB file, so there are three chunks. For each case I clear the folder, make chunk 2 fail with a 503, and assert the partial stands at 8 MiB. Then I apply the case's change and retry. I expect GETs for {2} after appending junk, and {0,1,2} after truncating to 4 MiB or after rewriting the fingerprint. In every case the saved bytes must match. Finally, I move the finished file back to .partial and delete download.json. The retry must return the finished path with no fetches and recreate download.json. The free-space test is a table covering the absent figure, the exact boundary, one byte under it, the zero-byte cases, and the message text.